The first administrator created for a new database gets its department list stored as "0", which limits that account to the department with code 0. The first administrator should cover every department, so that whoever sets up the database can see and manage all of them.

The test for a freshly created database reads the first administrator's SysInfo record and expects three lines: a hashed password, a department list, and the rights string "-1;-1;-1;-1;-1;-1;-1;-1;-1". The department line is currently "0". Everything else in that record already gives full rights, so restricting departments to code 0 is wrong. An empty string is the natural way to say "no restriction". So the setup code that writes this record has to write an empty department line in place of "0". The test should pin that line to QString().

Checking the stored text is not enough on its own. I also want to log in as admin with "secret-1" and check that gUsrInfos->DepartIDs() comes back empty. That proves the login path treats the empty field as "all departments" and does not turn it back into "0" or some default. That call needs the mdlwidgets header, which presumably provides gUsrInfos. The record set should be closed before logging in, so it does not hold the table open while the login reads it. I should still check how the code that filters data by department treats an empty DepartIDs, and make sure it means all departments there as well.